The window-binding tests carry two single-purpose helper classes, one that sends its window another message before calling Default() and one that rewrites WM_SETTEXT text in DefWindowProc. Each exists for one test and repeats the subclassing boilerplate that the recording helper already has. The recording helper also stores the window handle seen during PreSubclassWindow, which adds little next to the check on the procedure. I want one helper that can be switched into these behaviours, fewer assertions that say the same thing, and no change to what the tests cover, so the file stays short and easy to extend.

Right now `RecordingWnd` records every message it sees in `seen`. In `PreSubclassWindow` it captures both `m_hWnd` and the window procedure, so the subclass test can check that the hook runs with the handle attached and before the procedure is replaced. Further down, after the test on which side releases the binding, there are two more `CWnd` subclasses. `NestingWnd`, on WM_SETTEXT, sends itself WM_GETTEXTLENGTH and then calls `Default()`. `RewritingWnd` swaps the WM_SETTEXT text for "rewritten" in `DefWindowProc`. The only user of either is the test `DefaultGoesThroughDefWindowProcForTheMessageBeingHandled`.

These are really variations of the one helper, and having three classes makes the file look more complicated than it is. I will give `RecordingWnd` two flags, `nest` and `rewrite`, both false by default. The `WindowProc` override still records the message first. Unless the message is WM_SETTEXT and `nest` is set, it forwards to `CWnd::WindowProc` as it does now. When the flag is on, it does the nested send and returns `Default()`. A new `DefWindowProc` override replaces the lParam with "rewritten" only when the message is WM_SETTEXT and `rewrite` is set, then calls the base. A short comment above the class will say that it records messages and, on request, nests a send before `Default()` or rewrites the text on its way to the old procedure.

Because both flags start false, the subclass test keeps its current behaviour. The `DefWindowProc` override passes everything through unchanged, and `WindowProc` takes the same path as before. The rewrite case works only if the framework's default handling of WM_SETTEXT goes through the virtual `DefWindowProc` and not straight to the old procedure. That is the very property the test exists to check, so this does not change what is being tested. In the nesting case, the extra message and the nested WM_GETTEXTLENGTH now also land in `seen`. Nothing in that test reads `seen`, so this does no harm.

I am dropping `hwndDuringPreSubclass` and its assertion. The captured procedure is read through `m_hWnd`, and the test asserts that it equals `original` at the time of the hook. That already shows the handle was attached to the label when the hook ran, so the handle check probably adds nothing. The `PreSubclassWindow` override then fits on one line.

I am also moving the rewritten Default test up, next to the subclass test, since both now use the same helper. It creates two `RecordingWnd` objects, sets `nesting.nest` and `rewriting.rewrite` in a single chained assignment, and keeps the same sequence as before. It subclasses with the nesting object and expects "nested" back from `Retitled`, unsubclasses, then subclasses with the rewriting object and expects "rewritten". Keeping them as two objects matters: the first is unsubclassed before the second attaches, which stays within the one-binding-per-window rule the earlier test enforces.

The test still has to pin down two things. First, `Default()` called after a nested `SendMessage` still handles the outer WM_SETTEXT, which shows that the current-message state survives re-entry. Second, `Default()` goes through the overridable `DefWindowProc`, so a change to the parameters there reaches the old procedure. Nothing outside this test file needs to change. Other test files are being consolidated in the same way, but each stands on its own.